When a large file is being read during a scan, the UI gives no sign of how far along the read is for that page. The page looks stuck until the read finishes. The UI should show per-page read progress so users can tell that work is still going on.

CParserEngine already forwards per-page events such as OnFileRead and OnFileChecksum by casting dwPage to a CPageNode. Nothing reports progress partway through a read, though. I'm adding a progress callback. It does not touch the page node from the worker thread. It posts kMsgScanPageProgress to the main window, with the page pointer in LPARAM and a per-mille value in WPARAM. PostMessage is asynchronous, so the reader never blocks on the UI. If a post is dropped because the queue is full, that is acceptable, since the next update or the page's completion corrects the display. I read m_hMainWnd atomically and skip the post when it is null, when dwPage is 0, or when nTotal is 0, which also guards against dividing by zero. I clamp nDone to nTotal so the value never goes above 1000.

Other parts still need work. The callback has to be declared in the engine's interface and called from the reader. The main window also needs a handler for kMsgScanPageProgress, and that handler should probably check that the page still exists before using it. Tests should cover three cases: a zero total posts nothing, nDone greater than nTotal yields 1000, and midpoints scale correctly.